A verification run checks the ticked rows in order with at most four checks under way, however those rows are spread across sites. When several links point at the same site, that site gets several requests at once. A site that asks us to back off still receives the next rows' requests. Users cannot tune either limit. The run should respect a total limit and a per-host limit, both taken from preferences or from the command line as `--concurrency` and `--per-host`. It should honour a host's requested pause and let rows for other hosts go ahead meanwhile.

Today `start` calls `assignVerifier` up to `MaximumChecks` times. `assignVerifier` walks `m_nextCandidate` forward through every row, skips the ones that are unticked or already verified, and stops once one check is under way. After each completion, `verificationCompleted` calls it once more. The only limit is the fixed count of four, and nothing knows which host a row's fetch goes to. Because of that, a cluster of rows for one site goes out together, and a site that is throttling us keeps being hit. The strict row-order cursor also means the run cannot skip a row whose site is busy without losing track of it.

I want a per-host gate that the fetches themselves consult. The run owns a `HostScheduler` built in `start` from the run's limits, with the pause bounds taken from the fetch settings' retry delay and maximum Retry-After. Each `VerificationManager` gets the scheduler, so its fetches request a slot and pauses are tracked centrally. On the run side I replace `m_nextCandidate` with a pending queue filled once at start. Each entry pairs a row with the host its first fetch will go to. `assignVerifier` then takes the next row whose host `canStart`, instead of the next row overall. A busy or paused host's rows wait in place while later rows for other hosts start, and row order is still preserved within a host. I key on the first host only, because the second fetch may land elsewhere and the scheduler gates it anyway when it happens. To key consistently I compute the host through the same `fetchURL` the manager uses. An address that `TextUtils::isValidURL` rejects is decided without a fetch, so it gets an empty host.

The total limit now comes from `m_activeLimits.concurrency`, read once when the run starts, either from `setLimits` or from the preferences. Filling up to that limit is a loop, `fillSlots`, which both `start` and `verificationCompleted` use; before, each completion started at most one check. A freed host slot also needs to wake the run. When the scheduler reports room, `resumeChecks` fills slots again. That signal fires from inside a check's own report, so it must be a queued connection, and `resumeChecks` also bails out while `m_assigning` is set or the run has stopped.

The end of a run changes meaning too. With a paused host, no check may be under way while rows still wait, so `checkVerificationEnded` must also require the pending queue to be empty. In `stop` the order matters. I clear the scheduler's waiting requests first, so a slot given back by a cancelled check cannot launch a queued fetch. Then I cancel the managers and clear the pending rows, which keep their preset code. The destructor and `releaseVerifiers` clear the scheduler for the same reason. `pausedHostCount` reports zero once stopped. `pausesChanged` is forwarded so the sheet can show pauses.

Elsewhere, the header loses `MaximumChecks` and gains the limits, `checksWaiting`, a network override and a clock for tests. `VerificationManager` routes its fetches through `startFetch` and exposes `fetchURL`. The command-line verifier gains bounded `--concurrency` and `--per-host` options. The call that builds each manager now goes through `network()` so a test client can stand in, and how `network()` resolves the override still needs a check.

Tests should use the injected clock and a network that answers without a network. They should pin down several things. A host never has more than the per-host limit in flight, and the total never exceeds concurrency. A later row for another host overtakes a blocked one. A paused host keeps the run open until its rows finish. Invalid addresses still finish without fetching. `stop` leaves unstarted rows untouched and leaves `checksWaiting` at zero.